Findings now carry more about where they point than a file name and a line, but the checker's text and JSON tests still build every location from just those two. The test build should compile cleanly again, with every location fully spelled out, and the reports should still read exactly as the tests expect. That shows the extra location detail changes nothing when it is left empty.

The checker tests build locations with short brace lists: `{"treno.txt", line}` for warnings and `{"linea.txt", code}` for `ErrorState::record`. The location aggregate now has three more members after the file and line, apparently two numbers and one more member that `{}` can value-initialise. C++ still accepts the short lists and fills the rest with zero or defaults. But that is probably what trips a missing-field-initializer warning, and if the build treats warnings as errors, these tests stop compiling. I still need to confirm which flags are in force.

I could add default member initialisers to the struct or a constructor, or put a small helper in the test file. A constructor would stop it being a plain aggregate. The other call sites also need checking before I touch the struct. A helper would hide what the tests pass in. So I write the five values out in full: file, line, 0, 0, {}. These literals make it plain that the new detail is deliberately empty. I also rewrap the one `e.record` call that gets too long. The other places that build locations this way probably need the same treatment, and I have to look for them.

The assertions stay as they are, and that is the point. `NoMoreErrorsThanAskedAreShown` still expects lines like "linea.txt:1: error 1: mistake b". That pins down that zeroed extra fields add nothing to the text output. The repeat-counting test still checks that `repeats_shown = 5` produces no "note:". The JSON test still compares against its own full output. If any of these expectations change, empty location detail is leaking into the reports.